The command-line actions, including merge, report results as raw integers, and each one converts its outcome from the exit-code enumeration by hand at every return. The localized console messages are looked up by passing both a text key and a hard-coded numeric id, so the same number is repeated at every call site and can drift from the key. The actions should return the typed exit code and let the caller convert it once. Messages should be looked up by key alone. Behaviour and message text must stay the same.

Today RunMergeAction returns int. Every exit path except the early return of status wraps an EExitCode in ToExitStatus: the missing -o option, an output that is a folder, an existing target without --overwrite, a cancelled run, and the final success-or-failure result. The local status variable starts as an int 0 and is handed to ActionInputs, which can set it when the operands are unusable. Messages use LocalText with a key plus an id, for example "IDS_CONSOLE_OPTION_MISSING" with 3014 and "IDS_CONSOLE_TARGET_EXISTS" with 3020. The number duplicates information the key already carries.

I'll change the signature to return EExitCode and return the enum values directly. The status variable becomes an EExitCode initialised to Success. That only works if ActionInputs now takes an EExitCode reference, which the sibling actions also rely on, so that helper's signature has to change together with this one. The dispatcher that calls RunMergeAction probably does the single ToExitStatus conversion now, and it still needs a look. For the text I'll use Tr with the key alone, which needs the localization header included. A local shim around LocalText would also work, but every action has the same need, so a shared key-only lookup is cleaner.

Edge cases: the final result must still be LocalFileError when any folder was unreadable or any input or output failed, and Success otherwise. Cancellation must still map to Cancelled, and the early status from ActionInputs must pass through unchanged. FileMessage still takes its own key type, so I'm leaving it alone here. The remove-sign, check-sign and range actions need the same treatment. The key and id pairs such as SArchiveTextKey keep their ids, but the key is all the lookup uses.

Tests should pin the exit status for each early return: UsageError for a missing -o, LocalFileError for a folder output and for an existing target without --overwrite. They should also cover Cancelled when a signal arrives. The printed messages should be byte-identical to before, so Tr must resolve each key to the same string LocalText did.